The selection window that gives each element a second "selected" look still owns those looks through a bare pointer vector, with hand-written deletes. Its ownership should match the base scroll windows, so a look is not leaked if storing it fails.

Today addElement wires the look with selectOnClick, hides it, and pushes the raw pointer onto selectedLooks. clearElements swaps the vector out and deletes each entry by hand. If that push_back throws, the look is lost. The delete loop also copies the pattern the base ScrollWindow and TableWindow are dropping in favour of a utils::pointer_owner bound to their vectors. I'll add a pointer_owner over selectedLooks, declared after the vector so it is built with a live reference. addElement hands it the look as a std::unique_ptr, and clearElements calls clear().

I keep the vector itself because placeLooks and the rest of the class index it alongside the elements. A null entry means "no look", so I still need to check that adopt stores a null unique_ptr as a null slot, or the two vectors drift apart. I should also check whether the owner deletes what is left when the window is destroyed.

A test should add elements with and without looks and check that the looks vector stays parallel to the elements. It should then clear and check that every look is deleted and the vector is empty.